Saving a palette still drives platform file creation and the write by hand, unlike the other savers. It should save through the same output path they use, so palette files are written consistently. It must still write the full 768 bytes, replace an existing file only when complete, and quietly skip files it cannot create.

Right now qsavepalette opens a temporary new file with plat_create and returns early if that fails. It then fwrites the 768 palette bytes and calls plat_commit, passing whether all 768 bytes landed, so a short write never replaces the old file. This is the only reason the file includes platform.h, and it repeats the create, write and commit steps that the shared output buffer in qfmt.h probably already wraps for the other formats.

I plan to build a qout, append the palette with outbytes, and hand it to outcommit with the filename, then swap the include for qfmt.h. I still need to confirm that outcommit keeps both guarantees the old code had: it replaces the target only once the data is whole, and it gives up quietly when the file cannot be created, as the function's comment promises. A test should save a palette and read it back with qloadpalette to get identical bytes. It should also check that saving to a path that cannot be created leaves no file and does not crash.